The class report goes wrong when a student restarts the simulation program in the middle of a table. It assumes one atmospheric pressure per sensor, so a restart shows up as a string of impossible readings or as unexplained gain changes. It also lists every flagged reading as something no bench can show, even when it is a plain transcription slip. Every copied series is reported in both files, so the source is blamed as much as the copier, and long copy lists swamp the page. The report should show each launch with its own atmosphere. It should tell slips apart from real anomalies, say which side copied when that is known, keep copy lists short, and count all of these in the summary table.

Today `sensorSection` prints a single "Pression atmosphérique du banc" taken from `fit.atmosphereDraws`. It walks `fit.seriesAt`, which holds one set of series per candidate atmosphere, and uses `gainSpan` to merge each run's gain draws across those atmospheres. The bench fit now models program launches instead. `fit.launches` gives each launch its own range of readings and its own atmosphere draws. `fit.series` is a single list, each run records the launch it belongs to, and its gains are kept per atmosphere in `gainsAt`. The report has to follow that shape. With one launch I keep the single sentence. With more, I list each launch by its lines and atmosphere. `gainSpan` goes away, and each run's own `lowDraw`/`highDraw` are printed.

Events need care. A change of run between two launches is already explained by the restart, so I skip it when `runs[r].launch` differs from the previous run and emit a launch remark instead. Only changes within one launch count as gain changes. A run that is not fixed passes an empty range to the sentence. When either side of the change is a single reading, I pass an `alone` flag so the wording can allow for that reading being the odd one. The long French sentences move to a shared text module along with the escaping and number formatting. That way the single-file report and this class report say the same thing, and this file no longer builds French prose inline.

For flagged readings, I split them by `kindOf(f.flaw)`. Slips are counted apart from anomalies and styled as remarks rather than alerts, and a "Nature" column shows which kind each one is. The cause text now depends on the launch containing the reading, found with `find_if` over `fit.launches`. That dereference assumes every flagged index falls inside some launch. This should hold if the launches tile the readings, but it is worth checking in the fit code. The old special case for a "P.at" row outside the range goes away, because a start row at an atmosphere the model never draws gets its own flaw.

Copy detection moves out of this file. The old code paired every place with every other place in both directions, so each file got an alert. The shared finder now returns entries that know which side is the copy, which is the source, and in what order. It also takes a predicate, and I pass `seriesFitsBench`, so a series the bench could not have produced is not treated as an honest source. For that I must run `checkFile` for every file before looking for copies, and then reuse those checks in the loop instead of checking again. A sensor shows a copy if it is the copy side, or if it is the source side and the order is not `SameFile`. The copy count skips entries where this file is the `Source`. Beyond `copiesListedPerFile` entries, I print one closing line with the number left out, with its plural agreements.

The summary table gains "Erreurs de relevé" and "Lancements" columns, so the colspan for fatal files goes from 5 to 7. The launch cell shows `counts.launches + 1`. That adds up extra launches across all sensors, which only matches the real launch count if sensors share launches, so I should confirm that reading is intended. The "no model results" remark now reads `fit.series`.

Tests should pin down several things. An honest table has exactly one launch, and the true gain lies inside `gainsAt` for the true atmosphere. An injected off-series voltage still flags without inventing a launch or a gain change. A start row at an undrawn atmosphere gives `AtmosphereNotDrawn`. Launch boundaries must not be counted as gain changes. A copied series should alert only the copier's file.